All SQL for both database files currently runs on one shared worker thread. A long write to one file, such as a large order, stalls every statement of the other file. Each database file should get its own serial lane, so work on one file never waits behind another. The header comments must stop describing a single worker.

This header documents `preparedTransaction`: `read` gathers inputs, `prepare` works the write out, and `write` stores it. When `heavy(inputs)` is true, `prepare` runs through `runInBackground`, and what it produces is moved on to the worker rather than freed on the caller's thread. The comments say "the SQL worker" and "the worker," which assumes one thread for every statement of every file. SqlWorker is moving to one lane per database file, with each connection kept on its lane's thread for its whole life. So the wording here should say that `read` runs on the database's lane, and that what runs meanwhile is the other statements of that same file, not every caller.

The behaviour of this function does not change. It still receives its `db` and hands the closures to it. Only the comments change here. The connection, executor and statement-cache headers, and the comments in the offline desktop database and entry point, need the same rewording. Tests that gate the worker now have to name which database's lane they hold. A test should probably show that holding one file's lane does not block a quote that reads the other file.